Ctrl-C during an attenuatorctl command gives no clean way out today: the tool keeps waiting on the device until its time-out runs out. Pressing Ctrl-C should end the wait at once. If the command was a motion, the motor should be stopped. The tool should report that the command was interrupted, in text or JSON, and exit with 130. That way scripts and users can tell an abort apart from a device error.

Today the output file only knows successful reports and failures. Emit and EmitFailure print a result and return a device or library exit code. Once the handler's wait can be cancelled from a SIGINT handler, main needs a third way to finish. After run returns, it checks Interrupted(). For a motion it sends a Stop with a short time-out, the smaller of the user's time-out and kStopTimeoutMs. I don't want to route this through EmitFailure: the cut-short call comes back as ReplyTimeout, and printing that as an ordinary time-out with exit code 4 would mislead. So I am adding EmitInterrupted, which takes an optional Stop result. An empty optional means no Stop was sent, which is the case for reads.

In JSON the result is "interrupted", with status ReplyTimeout. A "stop" word appears only when a Stop was sent. The exit code is kExitInterrupted. Like EmitFailure, the JSON path also prints the message on stderr. If the Stop did not come back Ok, the device may still be moving. The hint then points the user to attenuatorctl status and position. Tests should pin down three things: no "stop" key for reads, the hint appearing only when the Stop result is not Ok, and exit code 130.